Today a merge call takes only the merge itself. The host cannot ask for safer output handling, stricter input checks, synced writes or a chosen size-and-date timestamp. It also cannot cancel a running merge or watch its progress, and failure messages do not say which step was running. The host needs these controls, and one call's settings must never leak into the next call.

The process-wide State now carries only the merge log and the test I/O seam next to the driver fields, and resetForCall clears those between calls. No single place holds what the host asked of a call beyond the merge. There is also nowhere to keep the step now running, a cancel flag, a progress callback, or the output images that a merge has opened so far. I add a CallControl struct to State. It holds the flags, the recorded time (with -1 meaning the code file's last write), the cancel pointer, the progress callback and its context, the current step string, and whether cancellation was seen. Its defaults describe the plain merge, so the other entries leave it alone and only the request entry fills the first five fields. I also keep an OutputFiles member so the merges register their output images in one place instead of each tracking its own.

Because State lives for the whole process, resetForCall has to reassign call to a fresh CallControl and discard outputFiles. Without that, a cancel pointer or callback from an earlier host call, or a half-written image, carries into the next call. The cancel pointer points to a volatile int so host writes are re-read. Tests should check that an entry other than the request entry runs with the defaults, and that after a cancelled or failed call, the next call starts with call reset to defaults and outputFiles discarded. The merge loops and error messages still need a look so that they update step, poll cancel and report progress.